Every configuration reader should treat a path it cannot really read the same way it treats a missing file. Today a folder or a named pipe given where a config file belongs is not handled like that: a folder can open and then fail on the read with some other error, and a pipe with no writer can block the open for ever. The tracker set and the skeleton it loads should both end with their usual "cannot open" message and status, and leave output no different from the missing-file case.

Right now the tracker set death test only covers a plain missing file. For "missing.json" it expects exit status 255, exactly "failed to open file: missing.json\n" on stderr, and stdout holding only the set-up text after the skeleton output. The missing-skeleton test is looser still: it only checks that the message contains "no_skeleton.json" and that the part of stdout after the skeleton output reads "<missing>". Neither test says anything about a path that exists but is not a regular file, and that is where the readers probably go wrong. An input stream can open a directory on Linux, so the failure shows up later as a read or parse error with different wording. Opening a FIFO that has no writer just blocks.

The fix belongs in the file-opening code. Each reader should accept only a regular file and report anything else with its existing "cannot open" message, before any blocking open happens. Checking the stream after a failed read is not enough: it would catch the folder but still hang on the pipe. The readers shown here all need this: the tracker set, the skeleton config, the joint and quaternion loaders, window settings, player measures and the human-model template. Each keeps its own message text and its own way of failing, whether that is an exit code or a false return.

For the tracker set test I loop over the missing file, a folder and a pipe, all given as the set config. Each case gets a SCOPED_TRACE and removes "stdout.txt" first, so output left by an earlier case cannot let a later one pass. The expected message is matched exactly with StrEq against the path that was passed. The skeleton test loops over the missing file and a folder and now pins the whole line "Failed to open config file: " plus the path and a newline, not just a substring. The pipe case for the skeleton is already covered by the skeleton config's own death test.

Creating a folder and a named pipe needs small shared test helpers that report success, so the setup is guarded with ASSERT_TRUE. Otherwise a setup failure would show up later as a confusing mismatch inside the death test.